The radio simulator always answers a command as soon as it is read, so there is no way to see how a client copes with a radio that is slow to reply. Real radios sometimes answer well after the command, even though the echo of the command comes back at once. I want a `--answer-delay MS` option, at most 10000 ms, that makes the simulated radio send its replies that long after each command while echoes still go out immediately. This lets us test client timeouts and the handling of late replies without real hardware.

Today every byte the core produces goes into one buffer. `TRadioCore::Reply` appends to `FOutput`, the echo lands in the same stream, and the simulator's `Flush` takes `TakeOutput()` and moves it into `FPending`. `WriteDue` then writes from `FPending`. When `FBaud` is above zero it spaces the bytes out using `FNextByte`, and it returns the time of the next due byte, or -1. Because echo and reply share one buffer, they cannot be timed apart.

The split has to start in the core, because only `Reply` knows which bytes are an answer. When `FAnswerDelayMs` is above zero, I route `Reply`'s bytes, including any inserted leading zero, into a separate late buffer that `TakeLateOutput` drains. The core holds no clock, so it only carries the delay value. The simulator stamps each late chunk with `NowNs() + AnswerDelayMs() * NsPerMs` in `Flush` and keeps the chunks in a deque. I considered sleeping or delaying the whole flush, but that would hold back the echo too, and it would stall input handling. A deque of due times keeps the poll loop free.

`WriteDue` first moves every late chunk whose time has come into the normal queue. I pull the existing append-to-`FPending` logic out into `Queue` so both paths share it. The old body becomes `WritePending`, which now takes `now` as an argument. `WriteDue` returns the earlier of the next paced byte and the next late due time, and -1 only when both are absent, so poll wakes in time for a held reply even when nothing else is pending. Whether the main loop calls `WriteDue` when `FPending` is empty, and uses its result as the poll timeout, still needs a look; otherwise late replies could sit until the next input. Since the delay is fixed and time only moves forward, the deque front is always the earliest chunk, and replies keep their order. Once a chunk is released it goes through the baud pacing, so the delay is a lower bound, not an exact time.

With a delay of zero, `Reply` writes to `FOutput` as before and `FLate` stays empty, so output should not change. Anything the core emits without going through `Reply`, such as echoes and perhaps transceive broadcasts, still goes out at once. I should check which paths use `Reply` so that unsolicited traffic behaves as intended. Setting the delay happens before the initial `TakeLog`/`TakeOutput`, and nothing during setup should produce late output. That is worth a glance too.

For the option, `--answer-delay` joins the value-taking options and is parsed with `ParseCount`, rejecting anything above 10000 with a usage message. I add a usage line and pass the value to `setAnswerDelayMs` as an int. That cast is safe within the limit. The header needs `<deque>` in the simulator and `<utility>` for `std::exchange` in the core.

A test should pin down three things. With a delay, the echo arrives at once and the reply does not arrive before the delay has passed. Two quick commands get their replies in order, each delayed from its own command. With no delay, the byte stream is the same as today. The usage error for a value over 10000, or a non-number, should also be covered.